Files of no known file type carry a FileTypeIndex of -1, and the compact item list cannot hold them in its small form, so every such file probably takes the larger fallback storage. Unknown-type files can be common in a scan, so this wastes memory. Such items should pack like any others and read back with exactly the same FileTypeIndex, -1 included.

In CompactItemList::push_back, an item only fits the compact record if, among other checks, u16(item.FileTypeIndex) holds, meaning the index lies between 0 and 0xFFFF. A -1 fails that check, so the item probably goes to the wide record path even when every other field would fit. operator[] copies r.file_type straight back into FileTypeIndex, so a negative value could never be recovered from the 16-bit field anyway. I could special-case -1 with a spare bit in flags, but the simpler fix is to store FileTypeIndex + 1. Then 0 means "no known type", the field keeps its default of 0, and reading subtracts one, computed in int32_t so 0 becomes -1 rather than wrapping.

The range check has to move with the offset. The new condition is FileTypeIndex >= -1 and < 0xFFFF, so the stored value stays within 16 bits. The top index 0xFFFF no longer fits and falls back to the wide path, which costs little and keeps it correct. Anything below -1 still falls back too. The header comment on file_type should say that it holds the index plus one. A round-trip test should pack a FAT item whose FileTypeIndex is -1 and check that it comes back unchanged next to the existing cases.